The parameter list, the interval form, the collection window and the term and graph windows each keep their own code for putting the saved geometry onto the window and for writing a user's move or resize back to the state. These copies have drifted apart. For example, one skips hidden windows, one records the normal/minimised state and one tracks visibility, so the windows behave slightly differently for the same action. The parameter list should place, show, hide and remember its geometry the same way as the others, from one shared implementation.

Today `ParameterList::sync` calls its own `place()`. That converts the twip rectangle in `ctx_.state.paramlist` to pixels and calls `setGeometry` on `sub_` only when it differs, with the `applying_` flag set so the resulting Move/Resize events are not read back. Then `sync` toggles visibility whenever `isHidden()` disagrees with `list.visible`. The event filter calls `readBack()`, which ignores events while `applying_` is set or while the window is hidden, and otherwise stores left, top, width and height in twips. The interval form and the collection window hold near-copies that differ in small ways: they move only the position and take the size from their contents, and only one of them records `normal`. That drift is the real problem.

I'm moving the parameter list onto the shared `ChildWindowBinding`, which is bound to `paramlist` with `Sizing::ByRecord` because this window's size comes from the record and not from its contents. `sync` then just calls `place_->place()`, and the event filter calls `place_->readBack()`. I'm removing the local `place`, `readBack` and `applying_`. The header gains `<optional>`, the binding include and a `std::optional<ChildWindowBinding> place_`. I use an optional because `sub_` only exists once `addToolWindow` has run, so the binding is emplaced right after it, before the minimum height is set and before anything can call `sync`.

The details to keep are the guard against echoing our own geometry back into the state, and the rule that a hidden window keeps the place it will return to. The binding probably needs to cover both, and that still needs a check against the removed code. Tests should pin down several things. After `sync`, the sub-window sits at the pixel rectangle for the record. A user move or resize updates all four twip fields. Events caused by placement do not alter the record. Moving while hidden changes nothing. `visible` still shows or hides the window.